When the print settings hold a margin that leaves no room on the paper, for example a hand-edited settings file with a top margin larger than the page, a printout of the golfer history probably does not finish properly. The same can happen when margins set for a larger paper are used on a smaller one. Such a margin should be treated as invalid and the default used in its place. Any other margins that are fine should be kept, and the printout should finish with its content on the page.

The margins come from the registry when the print settings are loaded, into Seitenraender, and a print also uses Druckraender. As far as I can tell, nothing checks them against the paper. A top margin of 30000 is bigger than any sheet, and the page layout then probably has no printable area. A layout loop that waits for room that never appears would explain why a printout might not end. So I want two checks. The first runs in LadeDruckEinstellungen: a stored value that cannot fit is dropped back to its default of 1000, and a sane one like MarginLeft 1500 stays. The second runs at print time against the paper actually chosen, because margins that were valid for a larger sheet can still leave nothing on a smaller one.

I could clamp an oversized margin to the largest value that fits, but that gives an arbitrary layout the user never asked for. Falling back to the default is predictable. I also don't want to throw away all four margins because one is bad. At load time only the bad value is reset, which keeps the user's valid choices. At print time the fallback is the defaults, since the combination is what fails on that paper. The error trap and the printer dialog stay as they are.

The test writes MarginTop 30000 and MarginLeft 1500 through SchreibeRegistryWert, which needs platform/Registry.h. After loading, it expects Seitenraender to equal {1500, 1000, 1000, 1000}. It then prints the golfer history to a PDF and expects exactly one page containing "Monatspreis3". Finally it sets Druckraender to {555, 20000, 555, 555} and calls DruckeHdcpHistorie. It expects success and a single page containing "Platz3".